Each call to keep_thread_end_actions_running should start its own keeper thread and report a failure to do so. Today only the first successful call ever creates one, and later calls silently do nothing, so callers cannot rely on the call having an effect.

Right now keep_thread_end_actions_running wraps the CreateThread call in a function-local static lambda. The keeper, running wait_forever, is created once per process, and every later call returns without doing anything. If the first attempt throws, the static is left uninitialised, so a later call retries. That behaviour hides the real cost and result of each call behind the runtime's static-init guard. I want the function to do exactly what its name says on every call: create the thread with the 64 KiB reservation, throw std::system_error carrying GetLastError when creation fails, and otherwise close the handle.

Deciding whether a second keeper is needed is the caller's job. The call sites probably already arrange that, but they still need a look. The page-size lookup is a different case, because it is pure and worth computing once, so caching it with a static there is fine. A test should check that two calls both succeed without leaking handles, and that the failure path still throws.